Header parameters decode RFC 2231 values only when the charset is UTF-8 or one of a short hard-coded list of Latin-1/Windows-1252 aliases. A filename sent as `koi8-r''...` or in any other charset falls through to the plain value or is lost. Parameter values are also always run through RFC 2047 encoded-word decoding, although RFC 2047 section 5 says parameters hold none. As a result, a `charset="=?us-ascii?q?utf-8?="` parameter is reported as `utf-8`. Parameters should decode in every charset the project's charset support knows, and the charset parameter should come back exactly as written.

Today `CharsetNamed` compares the name against two inline label lists, one for UTF-8 and one for the ASCII, Latin-1 and Windows-1252 aliases, and returns `Charset::Unknown` for anything else. `SplitCharset` turns the part before the first quote straight into that enum. `JoinSections` and `ParameterValue` then pass the enum to `MimeWords::DecodeBytes`, which can only decode UTF-8 or Windows-1252. So an extended parameter in any other charset fails to decode. After that, any plain value or unencoded joined sections go through `MimeWords::DecodeEncodedWords` unconditionally.

The fix for the charset side is to stop collapsing the label into the two-valued enum so early. `MimeWords::DecodeBytes` now takes the label itself plus a `Reader` carrying an optional `CharsetConverter` and a strictness flag. Given that, `SplitCharset` should hand back the raw label as a `View`. When the value has no pair of quotes, it returns an empty view, and the reader treats an empty label as Windows-1252, so the old default holds. `JoinSections` keeps a `View charset` instead of an enum. `ParameterValue` builds one `Reader{converter, true}` and passes it down.

I want the reader strict here. If the bytes don't fit the named charset, decoding should fail rather than quietly put replacement characters in a filename. A failed extended decode then falls through to the plain value as before. The same holds for an unknown label, because `DecodeBytes` returns nothing when the charset can't be found or read.

`CharsetNamed` still exists for callers that want the enum. Rather than keep its own alias lists, it should look the name up with `Charsets::Find` and map the table's `Kind`: Utf8 and Windows1252 map to their values, and every other kind or a missing entry maps to Unknown. The empty name still means Windows-1252. This keeps one source of truth for aliases. The label coverage now depends on the table, so I should probably check that it still lists everything the old lists did, such as `l1`, `x-cp1252` and `iso_8859-1`.

For encoded words, I don't want to ban decoding outright. Mail agents really do put `=?utf-8?...?=` in filename parameters, and readers expect to see the decoded name. So `ParameterValue` and `JoinSections` take an `EncodedWords` choice. With `AsWritten`, the plain value or the joined unencoded sections come back untouched. With `Decoded`, they go through `MimeWords::DecodeWords` with the same reader, keeping its `.text`. Joined sections that were RFC 2231 encoded are never word-decoded, as before. `ContentCharset` should ask for the value as written, since a charset name is a token and never text. Every other caller of `ParameterValue` needs a look to pick the right mode and pass along a converter if it has one.

Tests should pin down that a Content-Type charset written as an encoded word comes back literally, both as a plain parameter and as a `charset*0` section. Existing cases should keep passing: the first of two charset parameters wins, and a missing Content-Type yields nothing. Beyond those, I'd add cases for an RFC 2231 value in a charset beyond the old two, bytes invalid in their charset falling back to the plain parameter, an unknown charset label falling back the same way, and a quote-less extended value still reading as Windows-1252.